`okr heap` has a few rough edges. `--size 0` is accepted, but the heap library treats 0 as "use the default size", so the report then calls it "a heap of 0 bytes". That is plainly wrong. `--size 0` should be refused as bad usage.

The before/after state lines print "1 bytes" and "1 blocks". They should use the singular when the count is one, as the other reports do.

Writing the `--svg` map should fail the same way as other file outputs. If the write fails, no half-written new file should be left behind.

`HeapWorkload` currently does everything in one body. It parses `--ops`, `--seed`, `--size` and `--svg`, creates the heap with `MemNewHeap`, runs the workload under a `Progress` line, and takes snapshots around `Compact`. It then prints the headline, counts and statistics, checks block contents, and writes the map through a local `WriteSvg`. `WriteSvg` streams into an `std::ofstream` and reports `errFileWrite` if the stream ends in a bad state. That covers both a file that cannot be opened and a partial write, and it leaves any partial file on disk. `StateLine` formats "%u bytes free in %u blocks, the largest %u bytes" with no singular form.

The zero-size problem comes from `ParseByteCount` being called with a floor of nothing: 0 passes. `MemNewHeap` reads 0 as a request for its default size, so the heap gets some real size while the headline still prints `size`. I don't want to chase the heap's actual size. A heap of zero bytes makes no sense to ask for, so the honest answer is to reject it during parsing with `UsageFail("--size " + sizeText, errBadData)`. It then exits with the usage status like any other bad argument.

For the map I drop the local stream writer and use the shared `WriteOutput` that other commands now use. It opens the file in binary mode and reports `errFileNotFound` when the file cannot be opened, `errFileWrite` on a short write or a failed flush or close. It removes the file only if it did not exist beforehand, so a user's earlier file is not deleted. I could have patched `WriteSvg` to remove partial files instead, but then heap output would behave differently from every other output. `WriteOutput` treats an empty name as standard output. I don't want that here, because the empty string in my options means "no map". That is fine, since `ParseArgs` now refuses an empty option value, so `--svg ""` becomes a missing-parameter usage error rather than a map dumped to the terminal. For the state lines I use the shared `Count(n, "byte")` / `Count(n, "block")`, the same helper the report code now uses for `Bytes`.

While I'm in here, I split the function into pieces. `ParseHeapOptions` returns a small `HeapOptions` struct, `RunWorkload` owns the progress loop, and `PrintCounts` prints the counters. The flow in `HeapWorkload` then reads top to bottom, and the `Progress` scope is a whole function rather than a bare block. The output order stays the same. The map is still written before the heap-check failures are reported, and I'll note in a comment that this is on purpose: the map shows what the check found. A failure during the workload may exit while a progress line is showing. The shared error path now clears that line first, because `exit` skips the `Progress` destructor.

I no longer need `<fstream>`. The headline text stays the same, and the `Fail` message for a failed `MemNewHeap` keeps its "heap of %u bytes" wording.

Tests should check several things. `--size 0` exits with the usage status and names `--size 0`. A workload whose state has one free block prints "1 block" rather than "1 blocks". `--svg` with an empty value is a usage error. `--svg` pointing into a missing directory fails without creating anything. A successful `--svg` writes a file that matches the map, byte for byte. The default run's headline and counts line should be unchanged.